The FTP server can offer TLS, but the command parser has no FTPS commands. AUTH TLS, PBSZ, PROT and CCC are rejected as unknown commands, so clients cannot upgrade the control or data connections. These commands should be recognised whenever the service offers TLS, whatever the "Extensions" switch says. They must also be accepted before login, because AUTH TLS comes before USER/PASS. When TLS is not offered, the command table should stay as it is now, so clients of a clear-only server see no change.

Today `CFtpCommand::Parse` takes a line and an `extensions` flag. Rows gated by `kGateExtension` exist only with the switch on. `ExtensionRowsExistOnlyWithTheSwitch` pins that behaviour using FEAT. `TableHas37OriginalRowsAndATerminator` counts the rows without the extension gate and expects 37, plus 44 in total. `SyntaxTexts` checks that ids 0, 14, 17, 20, 47 and 55 have no syntax text, with 55 chosen as the first id past OPTS.

The FTPS rows cannot reuse `kGateExtension`. Whether TLS is offered is a separate setting from "Extensions", and a server could offer TLS with the extensions off. So I give them their own gate bit and pass a third `tls` argument to `Parse`, defaulting to false so existing callers keep the old table. The rows also carry the before-login gate, since AUTH TLS has to run before the password is sent. AUTH, PBSZ, PROT and CCC take ids 55 to 58, which means 55 no longer works as an example of an id with no syntax. I move that check to 59. The session code that calls `Parse` must pass whether it holds a TLS context, and FEAT should list AUTH TLS, PBSZ and PROT when TLS is offered.

The tests need to pin down three things. First, for each of the four lines, with extensions both off and on, parsing without TLS fails with `kParseUnknownCommand`. Second, with TLS on, the same line parses and its row reports `RunsBeforeLogin()`. Third, the row counts: the "original" count must skip both gates, so it stays at 37, and the total rises by four to 48. The terminator checks stay as they are. I also need to check that AUTH's required argument is handled consistently with how the table fields are read.